ASCII character helpers are reimplemented across the codebase. This file has its own case-insensitive comparison for header names, and other files carry their own lower-casing, letter and digit tests and hex formatting, some of them built on locale-dependent <cctype> calls. The project wants one shared, locale-independent set of ASCII helpers used everywhere, so that behaviour stays consistent and the duplicates go away.

In this file, SetHeader removes every existing header whose name matches before it appends the new one. It matches names with a file-local equalFoldASCII, which lowers only 'A' to 'Z' by adding 32 and compares the two strings with std::ranges::equal. ranges::equal already checks length, so its behaviour should match what a shared ASCII EqualFold does. The HTTP client file has a second EqualFold built on std::tolower, and elsewhere there are AsciiLower, IsAsciiLetter, IsDigit and hex helpers. I am moving all of them onto one base/ascii.h. Here that means deleting equalFoldASCII, including the new header and calling ascii::EqualFold. I prefer that to keeping a local copy because the copies have already drifted: some use cctype, whose results depend on the locale, and others compare plain ranges.

The line in SetHeader gets longer, so it wraps. I am also rewrapping the overlong path string in ReportStatus, which is formatting only. For tests, SetHeader should replace a header whose name differs only in case, for example "authorization" being replaced by "Authorization", so that exactly one copy goes out. It should also leave alone names that only share a prefix or differ in length. Bytes that are not ASCII must not fold.